Only one story level is checked today by a scenario test. That test sets the player down near the end of level 5 and checks that the strong updraft does not throw them out of the level. Nothing checks that the other story levels (keys and movers, dynamics, joints, hazards) can be finished the way a newcomer plays: walking right and jumping now and then. One level has a crate stack too tall to jump over, so it cannot be finished that way. I want each of these templates to be finishable, and pinned by a test, so that a blocking obstacle or an out-of-bounds throw is caught before a player runs into it.

The present test, StrongUpdraftThrowsThePlayerOnInsideTheLevel, starts level index 4 and places the player at a hand-picked spot, about 1680/32 by 860/32. It holds Right and runs for up to 300 frames. It then checks three things: the level reached StateResults, the player rose above y 600 but never above y 0, and the player never passed boundsMax.x. Because it starts the player just before the updraft, it skips everything earlier in the level. It also says nothing about the other templates. The dynamics level builds three stacked crates at x 1000, and a jump lifts the player only about 150 pixels, so a plain walk-and-jump can never get past them.

I am replacing the single spot check with a loop over levels 1 through 4, each with a fresh ScenarioDriver. Each run starts at the level's own start, holds Right, and drives frames by hand rather than with RunUntil, so that I can press Jump at frame 20 of every 40 and release it at frame 30. The cap is 1500 frames, or until StateResults. I keep tracking the highest point and the furthest x on every frame. I fix the crate problem on the level side, where the stack goes down to two crates, rather than teaching the test to climb. The aim is that the level fits the player, not that the test fits the level.

Edge cases: the hazards level may kill the player, and I expect respawns to carry the run on, so the frame cap has to be generous. The "highest < 600" check was specific to the updraft position, so it no longer makes sense across all levels and goes away. I keep the "not over the top" check (highest > 0) and the right-wall check. I read boundsMax from d.Level() inside the loop, because each level has its own bounds.

The test should pin down three things for each of levels 1 to 4: it ends in StateResults within the cap, the player never goes above y 0, and the player never passes the right bound. Every message names the level number so that a failure points at a template. I still need to confirm that StartInLevel indexes match the intended templates and that the jump rhythm clears the other levels' obstacles.